When demo-pack is given bad arguments, such as no command, `create` with an archive but no files, `list` with no archive, or `extract` without an output file, it only prints its generic usage line and exits with status 2. The user has to work out for themselves what was wrong. Each of these cases should instead print one line that says what is missing, still with exit status 2. Running demo-pack with no command at all should name the available commands (create, list, extract, anim) and point to --help. The other demo programs should report argument errors the same way.

Today demo-pack's main builds the argument vector itself and answers --help and --version through AnswerHelpOrVersion with pack::kUsage. It then hands the arguments to pack::Run from pack.h. The pack tests, and the device tests that build animation archives, call pack::Run directly. For a missing command, or a command with the wrong number of operands, Run prints "usage: demo-pack …" and returns 2. The ErrorsAndExitStatuses table pins exactly that text for the empty command line, for create with only an archive, for a bare list, and for extract missing its output file. Unknown commands, methods and options already get their own messages. The arity cases are the only ones that fall back to the usage dump.

The other programs are moving to a shared front end: demo's main now goes through frontend::Read with kDemoProgram, and scene and render get their own command_line.h. So I would rather not patch Run's messages in place. I'll give pack a command_line.h whose PackMain takes the arguments and both streams, replacing pack::Run. main becomes a single call that passes frontend::Arguments(argc, argv). Help and version probably get answered inside that path too, but I still need to check that. Every other caller of pack::Run has to move over: this test, the anim player test and the event draw test.

For the tests, the table keeps its exit statuses and swaps the usage expectations for specific lines. The empty command line is pinned to the full text "demo-pack: a command is needed: create, list, extract or anim (see --help)\n", trailing newline included, so that no usage block follows it. The other cases check for "create needs an archive and at least one file", "list needs exactly one archive" and "extract needs an archive, an entry name and an output file". The unreadable-file cases stay at status 1 with messages that name the file. The comment above the test changes to say that bad arguments now get a line saying what is wrong.